The HTTP server and the pieces around it still read the steady clock for themselves. That makes their timing untestable with a controlled clock. Callers, including this web test fixture, should hand the server its steady time source explicitly, so that every construction site says which clock it uses.

The WebTest fixture builds an http::ServerOptions, sets only the handler from the Broker, and constructs the server from it. The server is now meant to take its steady time from a field on its options instead of reaching for the clock itself. Because of that, this fixture has to provide one. The same goes for the other servers, event loops, disconnect watchers and rings that now receive clocks. Here the test wants real time: it listens on a loopback port and talks to the broker over actual sockets. So the plain choice is base::SystemTime().steady, which means including base/time.h. A fake clock would stall any waits that depend on time passing.

I am not adding a default inside ServerOptions. Leaving the field unset should probably be a mistake the compiler or the server catches, not a silent fallback. That is why every caller across the tree sets it too. What this test checks about the broker stays as it was. It only needs to keep listening and serving as before.